Decoding text ahead in the line decoder uses far more memory than it needs. Its line-end buffer is sized and zero-filled for every unit of the text, at a full qsizetype each, even when there are only a few lines. Memory use should follow the number of lines actually found, not the text's length.

Today `decodeAhead` grows `m_ends`, a `std::vector<qsizetype>`, to `m_ahead.size() + 2` entries. Resizing a vector value-initializes every new entry, so the whole span is written and committed, at eight bytes per text unit. Yet `findCrUnits` only ever writes `out[count]`, and `count` never goes past the number of CRs. `decodeAhead` then stores the text's end at `m_ends[crs]`. So only `crs + 1` entries are touched. I will switch to an uninitialized `std::unique_ptr<qint32[]>` with its own `m_endsSize`. The buffer keeps the same worst-case size, which covers text that is all CRs, but pages that are never written probably never take real memory. I keep growth-only reallocation.

Narrowing to `qint32` halves each entry, but it assumes `m_ahead` is shorter than 2^31 units. I will state that in `findCrUnits`'s comment, change its parameter type and cast each store. Callers that read `m_ends` still need a look for the narrower type. A test should check line ends for text with no CR, with a trailing CR, and with CRs close together, plus a long text with few lines.